When a folder is ingested again, files the catalogue already knows as unchanged are still opened during the folder scan, only to tell an image from an archive. On big collections or slow media this costs time for nothing, and a file whose contents were later spoilt while keeping its size and modification time is still opened and judged afresh. Files already known unchanged should not be opened at all on a rerun. Separately, the notes about files that are no diskette come out ahead of the diskettes around them; they should appear in their place in the report.

In IngestSources I build `find` with `openArchives` false and `classifyOthers` true, then call ExpandPaths, which goes down to FindInFile. FindInFile opens every file of a folder to decide whether it is an image, an archive or something else. Only after that do I build the `KnownSources` from the catalogue and hand `unchanged` to the workers. So the workers skip reading unchanged images, but the scan before them has already opened every file. The rerun is not as cheap as it should be, and a spoilt file that keeps its old size and mtime still gets classified by its contents.

The fix is to let the finder ask the caller first. `FindOptions` gets an `unchanged` callback, which FindInFile consults when `openArchives` is off. `KnownSources::UnchangedFile` answers it: false for a file matching an image row, true for an unchanged archive, and nothing otherwise, so that unknown or changed files are still looked at. For this to work, `known` has to be built before ExpandPaths instead of after it. The `--rehash` rule stays as it is: with rehash there is no `known`, so no callback is set and every file is opened. When the store is empty, `unchanged` is null, so no callback is set then either. I could have left the scan alone and let workers discard unneeded classification, but the opening itself is the cost, so it has to be avoided at the scan.

The second problem is ordering. In the loop over sources, a `source.other` is reported right away through `report.Other`. Diskettes, however, pass through the `FolderHold` and then the Committer, which may hold them as lines of a pending batch. So a note about notes.txt can appear before the diskettes that precede it. I will route other files through the hold as an `Item` with a new `other` flag. Then `onward` hands them to a new `Committer::TakeOther`. This reports directly when nothing is staged, and otherwise queues a line that Flush says in order.

The Line struct currently carries two bools, `staged` and `read`. A fourth case does not fit two bools cleanly, so I am replacing them with a `Kind` enum: Staged, Known, Unchanged and Other. The mapping has to stay exact. The old `{false,false}` from TakeUnchanged becomes Unchanged. The old `{false,true}` from same images and from the private Known becomes Known. The old `{true,true}` becomes Staged. In Flush, Other lines go to `report_.Other` with `opt_.verbose` before the non-staged check, and the `read` argument to `report_.Known` becomes `kind == Line::Known`. Other lines must not consume a staged diskette index `i`, which the early `continue` ensures.

The `files` count still excludes others, and the hold now carries items that have no FileRead. I should check that FolderHold doesn't assume anything about the item beyond its source, and that an `other` never reaches the sets. The early return in `onward` covers that.

Tests should pin down several things. On a rerun, an unchanged zip whose bytes were spoilt but still start like a zip must not be opened. If it were opened, it would be taken for an archive and unpacked, and that would fail. A spoilt unchanged image must likewise not be opened. The rerun of a folder should still report its images as already catalogued. It is worth checking whether those lines now carry the box and number, and updating the expected output if they do. A folder mixing other files with diskettes should report the other files in their place when verbose. With `--rehash`, everything should still be read.